The income/expense entry dialog still uses meaningless generic names for its date picker and remark box (DateTimePicker1, Memo1), plus a handler named after the picker. Readers and test authors can't tell what these fields are for. Give them names that say what they hold.

In TSZDJForm the date picker is the member DateTimePicker1. It feeds entry.in_date on save and drives the entry number through the dateChanged connection to DateTimePicker1Change. That handler asks NextShouZhiDH for the next number for Prefix and the chosen date. The remark box is Memo1 and supplies entry.remark. These names say nothing about their role. I'm renaming them to entryDate, remarkMemo and entryDateChange, in line with the renames under way in other forms (itemGrid, itemEdit, documentDate, lineGrid). Behaviour doesn't change.

Every use has to follow: the constructor's setDate and GuardedConnect, ResetForm's clear and recompute calls, SaveButtonClick, setupUi's construction, setters and form rows, and the tests. I'll leave the object-name strings "DateTimePicker1" and "Memo1" as they are, because something may look widgets up by those names. That needs a check before anyone changes them. The existing tests should still pass after the mechanical rename. They already cover the number changing with the date, the date staying set after a save, and the remark being saved.